When a program draws the same figure twice at the same place on the drawing surface, both copies stay in the display list. The picture then renders differently from a single drawing: antialiased edges and text get heavier with each repeat, and the list keeps growing for no purpose. A figure drawn again exactly over itself should look the same as one drawn once, and the list should not grow. Anything drawn in between must stay, and the repeated figure should now sit above it, as if it had just been drawn.

Right now `DrawingSurface::Add` stamps the current width and style onto the primitive and appends it to `list_`. Every call adds an entry. When a chart redraws a circle, line or label in exactly the same place, the renderer paints it once per entry, and the semi-transparent antialiased pixels stack up. The fix I want is for a new primitive to replace any equal one already in the list. I remove the old entry and append the new one at the end, so it lands on top of whatever was drawn since, the way a fresh drawing would.

Searching the whole list on every Add would cost linear time per primitive and quadratic time over a full drawing. So I keep an `unordered_multimap` from a hash of each primitive to its index in `list_`. Equality is a defaulted `operator==` on `Primitive`. The hash has to agree with it. I fold in kind, both points, radius, font size, both colours, width, style, fill style, the bold and italic flags, the text and the font family. For doubles I add 0.0 before hashing, which makes -0.0 hash as 0.0, which it equals. NaN would never compare equal, so it simply never gets replaced. Colliding hashes are fine: I look at the whole `equal_range` and test with `==`.

At most one equal entry can be in the list at a time, since each Add removes the previous copy first. When I erase from the vector, every later index moves down by one, so I walk `positions_` and decrement the indices above the erased one. That walk is linear, but it only runs when a duplicate is actually found. `Clear` must empty `positions_` together with `list_`. I should check whether `MapColours` or anything else changes primitives in place, because that would leave the stored hashes stale. It probably needs the map rebuilt.

The test should draw a figure with a circle, a line and printed text once on one surface and twice on another. It should check that the two lists are equal and the two rendered images identical. It should also draw the figure, then a blue line, then the figure again, and compare that with a surface that has only the blue line followed by the figure. Both lists should match, with the blue line first, underneath.